Today, writing a file into a game folder through the file system abstraction uses `write_all`, which follows whatever symbolic links the folder ships. A link can therefore send a write outside the game folder. Writes into a game's folder should stay inside it. Links that stay inside should still be followed, and links that lead out should be refused. In-memory and wrapping file systems used in tests need to behave the same as before.

Right now `FileSystem` gives callers only `write_all(path, data, size)`. It creates the parent folders and keeps the previous file when the write fails. It resolves the path the usual way, so a link anywhere along the path inside a game folder is followed wherever it leads. A game folder comes from anywhere and may contain such links. I want the interface to offer a game-folder write that goes through `GameFolder`, which resolves beneath the folder's descriptor. Callers cannot simply build a `GameFolder` themselves, because the memory and counting/faulty test file systems keep their files elsewhere and must still see the write.

So I add a virtual `write_game_file(game_dir, name, data, size)` with a default implementation in the disk-side source. The default returns true only when `GameFolder::write_file` reports `done`. `name` is relative and uses '/' between folders. Unlike `write_all`, the target folder must already exist. The memory file system overrides it by joining `game_dir / name` and calling `write_all`. The wrappers forward it, and the faulty one counts it as a write and honours `fail_writes`. Tests should pin down that a refused link leaves no file outside the folder and reports failure, and that the wrappers forward the call.